The snapshot tests cover the opening window size only for the downloads and duplicates screens. Every screen should be captured at the opening size, so layout problems at that size, such as how much room the list gets, are caught on all screens.

Inside TstSnapshot::cases(), the opening-size loop walks a hard-coded list of two pairs: ScanMode::downloads and ScanMode::duplicates, each with its name. For each one it builds a "screen-%1-opening" case, sized while the home screen is on show as the window opens. Any other screen never gets an opening-size snapshot, so a regression there would go unnoticed. An earlier loop in cases() probably already walks every screen through a variable named screens. I'll reuse that collection here rather than adding more entries to the literal, so the two loops cannot drift apart when a screen is added. I still need to check that screens is in scope at this point and that it holds the same pairs of ScanMode and name.

The comment needs rewording to say every screen is covered, while keeping the notes on the list taking the room left and on the duplicates stat cards holding a scan time with unreadable folders. The new opening cases will need reference images for each added screen. The downloads and duplicates case names should stay the same, so their existing references probably still match.